Chat and prompt catalogue files are refused as damaged whenever the stored id counter is at or below an existing id, even though every node is readable and nothing is lost. A single flipped bit in the counter, or a counter copy gone negative, makes the whole file get set aside. Instead, such files should load, with the counter moved above every id so that new folders and chats still get fresh ids. Model and folder records holding out-of-range numbers should load as sensible values and be saved back that way.

Right now `TreeChats::Deserialize` reads two copies of the counter: the stored counter and the root's number. It takes the larger of the two and refuses the file if that value does not lie above every id. In the existing cases, {3, 0} and {5, 5} fail while the sample's largest id is 5, and a refused load leaves `nextId` at 2. `Tree` does the same with its single counter: the test expects stored values 3 and 7 to be refused against an item with id 7. The damaged-files suite also lists "id at the counter" and "template id above the counter" as impossible trees. That check was meant to stop ids being handed out twice. But refusing the file is a heavy answer to a problem that can be fixed with no loss, because the ids themselves are all still there.

So the counter should become the largest of three things: the stored counter, the root number, and the largest id plus one. Either copy only counts when it lies in 1..INT32_MAX. A stored value such as 0x80000000 or 0xFFFFFFFF, or a root number of -1 or INT32_MIN, is a flipped high bit and should be ignored, not trusted. If I let an unsigned 0xFFFFFFFF through, the cast to int32 would wrap, and the next id would be negative or zero. That is why I bound the accepted range rather than just taking a max. The case {0x80000007, 9} must give 9, because the root number is still valid when the stored copy is not. With no usable copy, as in {0, 0}, the counter falls back to the largest id plus one, which is 6 here. The root's number must match the new counter so that `Serialize` writes a consistent pair. `Tree` gets the same rule, and there the root's value must still carry no counter.

The same file also has model and folder nodes whose `number` field has a fixed meaning. For a model it is an excluded flag: 0 means not excluded and 1 means excluded. Any other value should read as excluded, because it was probably set once and then damaged, and hiding a model is the gentler mistake. A folder below the root has no number at all, so anything there is reset to 0. A chat's number is an instruction id and a query's number is a row id, and both must be kept as they are: 12 and 77 in the sample. The normalisation has to apply only by node kind.

Beyond the tree code, I need to remove the two counter entries from the impossible-trees list, since those files now load. The damaged-files suite needs a case showing that odd counters load without a damaged copy or a notice, and that new nodes get the raised id. That should hold for chats.dat, queries.dat and prompts.dat.

The tests should pin down the following. Every counter case now loads. Both `nextId` and the root number equal the expected value. `AddFolder` returns exactly that value. For the model and folder cases, the loaded numbers are normalised, chat and query numbers are untouched, and `Serialize` writes the normalised tree back byte for byte. The extremes INT32_MIN and INT32_MAX need their own cases.